A grid bound to a table whose reads can fail has no test of what it shows when reading a cell fails. It should paint those cells empty, and once reads succeed again, show the real values, not crash or abort painting. This needs a regression test, and the in-memory test link must be able to mimic a table with a read error.

The in-memory `MemoryLink` used by the grid tests always returns stored values from `value`. It returns an empty QVariant only for out-of-range rows or fields. So nothing in the suite shows what the view and model do when a backing table throws a `KvError` while reading. I can't pin down the behaviour I want, which is empty cells and a viewport that still paints, without a way to make the link throw on demand.

I'm giving the link a public switch that makes `value` throw a `KvError` before the bounds check. `valueCalls` still counts every attempt. A subclass per test would also work, but it would have to duplicate the fixture wiring, and a plain field matches how `refuseMessage` already drives failures for `setValue`. The test turns the switch on, grabs the viewport so a full paint runs, and checks that row 0 of column N reads as an empty string. It then turns the switch off and expects "1". That proves the model doesn't keep the failure around. If painting doesn't survive the throw yet, the model's data path probably needs to catch it. That still needs a look.